Converting a wide string to a non-UTF-8 code page can quietly swap a character for a look-alike: "café" comes out as "cafe", which is the name of a different file. The caller is never told the text changed. Characters the code page cannot hold should instead come out as the default "?" and be reported as lossy, so callers can tell the conversion did not round-trip.

Today FromWide calls WideCharToMultiByte with flags of 0. For an ANSI code page that allows best-fit mapping, so an accented letter the page lacks becomes its unaccented neighbour. The usedDefault flag is never set in that case, which means lossy reads false even though the result names another file. The fix is to pass WC_NO_BEST_FIT_CHARS for non-UTF-8 pages. Then every unmappable character becomes the default character and usedDefault reports it. I keep the UTF-8 path exactly as it is, with no flags, no default character and no usedDefault pointer, because UTF-8 rejects those arguments and has no unmappable characters anyway. Today the sizing call passes a null default character while the filling call passes "?". I hoist both the flags and defaultChar into locals so the two calls always agree and cannot size one way and fill another.

The empty and oversized input guards and the n <= 0 early return stay as they are. Callers that relied on best-fit now receive "?" plus lossy = true; any that ignore lossy probably need a look. A test should convert "café" to a code page that lacks é and expect "caf?" with lossy true. It should also check that UTF-8 round-trips it with lossy false.